When the disparity-average job reads a calibration file that fails, it always reports the generic "cannot read" message (-4012), even for a file that was read but refused. It should give the reader's actual reason, in the same words the other stereo jobs use. A constant table that could not be allocated should be reported as out of memory.

LeggiJob already tells apart the two meanings of -8 that LeggiCostCalib can return. The test is inline: r == -8, no dp->cost table, and dp->IntPar set means the model was chosen but its constant table could not be allocated. In that case it maps to kLetturaSenzaMemoria. DisparityAvgCorr calls LeggiCostCalib on its own and just reports -4012. To give the same words there, it needs the same test. Copying the condition would let the two copies drift apart, so I am moving it into a function, CalibSenzaMemoria, declared in the header beside kLetturaSenzaMemoria. LeggiJob will call it in place of its inline condition.

The function also returns false for a null dp, because it is now public. The function must stay outside the anonymous namespace so the other file can link to it. A test should pin down three cases. A -8 with no table and IntPar set maps to out of memory. A -8 with a table present, or with IntPar unset, keeps the line-8 reason. A null dp does not crash.